When the display is recreated, for example by Alt+Enter, the gallery showcase does not come back properly: its controls keep sprites whose surfaces are now empty. After a display change, the gallery and the theme preview should be rebuilt, with the same number of controls and no leaked sprites.

Today TMainInterface::Resize returns early whenever a showcase is up or FDone is set. It only rebuilds the plain menu through ShowMenu. A display change such as Alt+Enter probably ends up in Resize, and every surface comes back empty, so the gallery's buttons and the theme preview keep sprites with nothing drawn on them. The fix is to switch on Showcase. For None, call ShowMenu as now. For ThemePreview, call FreeMenu and then BuildThemePreview again. For Gallery, reset FGallery, call FreeOwnedControls, and then construct a new TGallery. The teardown has to happen first so the old controls and sprites are released and not piled up. FDone still returns early.

The test for this presses Alt+Enter in the gallery and runs one frame. It should check three things: TDXControl::LiveCount is the same as before the keypress, the first TDXButton's sprite surface has a width greater than 1, and LeakedSprites is zero.